The exception-translation code keeps its own private ways of answering two questions that the foundation layer already answers for the rest of the project: "is this exception of class X or one of its descendants, by name?" and "does this string hold anything besides blanks and control characters?". Having two versions means they can drift apart, and the exception code does not behave like everything else. Exception translation and the registry and Win32 error descriptions should rely on the shared foundation behaviour, while what users see, including the translation results and the "More details" and "API Function" lines, stays the same.

Right now the file answers its class questions by calling ClassChainHas on the Exception with a class name. It does this in ToEMException to spot our own EMException before the dynamic_cast and deep copy, in ClassicExceptionTranslator to filter EAbort, EDBEditError and ERegistryException, and in the EMClassicException constructor before its dynamic_cast. For the blank check it has a local HasTextBeyondBlanks that walks the AnsiString as unsigned chars and returns true at the first byte above ' '. MacDescription in EMRegistryError and EMWin32LastError uses it to decide whether to add the details header or the API function line.

Both jobs are general, and the foundation layer covers them: ClassChain.h has IsNameOfObjectParentClass, and Trim.h has Trim. I want this file to use those, so there is one definition of "matches by class name" and one of "blank" for the whole project.

For the class test I plan to add a small local wrapper, IsOfClass(E, Name), that calls IsNameOfObjectParentClass(E, Name, true). I am not calling it directly at each site, because the bare true is unclear at the call site, and the wrapper's comment can say that the object's own class counts as well as its ancestors. Matching by name stays on purpose, as the design has it. I keep the dynamic_cast after the name test, since the cast is what gives a typed pointer for DeepCopy and Assign. I still need to confirm that true really means "include the object's own class". If it doesn't, an exception whose exact class is EAbort would no longer be filtered, and that would be a real regression.

For the blank check I drop HasTextBeyondBlanks and test !Trim(x).empty() instead. This keeps behaviour only if Trim strips the same set, every byte at or below ' ', on both ends. I need to read Trim and check that it does not strip only spaces, and that it does not treat high bytes as signed, because the old loop's unsigned char cast kept Polish characters in the message text counted as content. Trim allocates a copy where the old loop did not, but these are description paths, so the cost does not matter. The rest of MacDescription stays as it is: the text still ends with FDetails, or with "Message: " plus the system error text.

Beyond this file, other code may still call ClassChainHas. I should look for those callers, but I am not removing the member as part of this work. The continuation line of the EMClassicException ternary will probably need re-indenting, because the condition becomes shorter.

Tests should cover ToEMException with an EMException subclass (expect a deep copy) and with an EAbort (expect a null result). They should also cover the classic translator with a class that derives from ERegistryException, which should still produce EMRegistryError carrying the message, and with an exception whose exact class is EDBEditError. For the descriptions, an FDetails or FApiFunction made only of spaces, tabs and CR/LF should leave out the extra line. A value containing a single visible or non-ASCII character should keep it.